The trend window's point table colours values its own way, not the way the main window does. The record grid doesn't colour values at all. The trend window also forgets its place, size and choices between openings. Its minimum chart height keeps it from fitting small or highly scaled screens.

Values should be coloured consistently and stay readable wherever they appear. The trend chart should reopen as the user left it.

Today TrendTableModel::data answers Qt::ForegroundRole for columns from 1 onward with textColourFor(point.colour). That colour is fixed and takes no account of the table's background, so it can be hard to read and can drift from the main window's colouring. I want the model to hold a ValueColours, set from outside by a setColours call, and answer with m_colours.of(point.colour). The owner can then compute colours readable against the table's own background. Setting the colours should emit dataChanged for the value column's ForegroundRole, but only when there are points. That keeps an empty model from signalling a bogus range. RecordGridModel gets the same kind of setter, so both views colour values the main window's way.

In TrendWindow I'm declaring restoreChoices and keepChoices. Restore runs before the change signals are connected, so it doesn't write back or load twice. Restoring must skip stored values that findData no longer finds.

Tests should check that the foreground follows the colours set on the model. They should also check that choices survive reopening the window, and that a missing analyte falls back to the default.